The fingerprint key model always answers the first state query after an enrol or verify starts with a "waiting" state. Some real keys don't do this: their hosts wait for a state reply on a worker, and those keys answer only once they have a real result. Tests need a way to simulate those keys too.

Right now stateAnswer in FpKeyModel checks firstQuery_ once an operation is running. If it is set, it clears it and returns kEnrollWaiting or kVerifyWaiting, depending on whether op_ is Op::Enroll. Every test bed therefore gets a waiting reply first. That hides how the code behaves against keys that skip that reply. I'll add a per-model switch, waitingFirst_, which defaults to true so existing beds keep their current answers. setWaitingFirst sets it, taking mutex_ the way the other setters like setEnrollTouches do. stateAnswer will only give the waiting reply when both firstQuery_ and waitingFirst_ hold.

When the switch is off, firstQuery_ is never cleared on that path. That's probably fine, because the flag only matters together with waitingFirst_. Still, I should check where else firstQuery_ is read. The bed structs are moving out of this test file into KeyBeds.h, so the worker-style beds can turn the switch off there. A test should show that with the switch off, the first state query after a start returns the real progress or result, and that the default still returns waiting.